The harvest run keeps its own copies of where it stands: a page counter and a per-page link count. These duplicate what the run report and the stored page links already hold. Each copy must be reset and updated alongside its original, and a missed update would let progress reports disagree with the final report. I want progress to read the page number and link count from one source each. The reported values should stay the same.

Today HarvestRun tracks m_page next to m_report.pages. Both start at zero in pagesSuisses (the report by being replaced with a fresh RunReport) and are incremented together for each result page. m_count is set from links.size() right after m_pageLinks is assigned links. Progress() reports m_page and m_count, and the listing loop is bounded by m_count. So each pair always holds the same value, and the extra members only add one more reset and one more assignment to keep in step. I'll drop both members. Progress will use m_report.pages and the size of m_pageLinks. The nothingOnFirstPage check will compare m_report.pages to 1, and the loop will run up to m_pageLinks.size() cast to int32_t. I could keep a cached count for the loop, but the size is cheap to read, and a cache is exactly the duplication I'm removing.

The header loses both fields, and its comment should say the page lives in m_report.pages. One subtlety: m_pageLinks keeps the last page's links until it is next assigned. So progress sent before the first page of a new run may report the previous run's count, where m_count would have done the same. Whether m_pageLinks is cleared at the start of a run still needs a look. A test should check that the page and count in progress match the report's page total and each page's link count, and that an empty first page still sets nothingOnFirstPage.